In the Screen class the name SpareCovered does not tell a reader what the function does or why Present() checks it. The function copies the changed parts of the canvas that no fill hides. It leaves the controls drawn over the canvas as they are, and it returns false, having copied nothing, when such a part would show through a picture. The member shown_ has the same problem. I want this function and that member renamed so that their names state this behaviour. Behaviour must not change.

Present() falls back to redrawing everything over the canvas when whole_ is set, when SameOps() is false, or when SpareCovered() returns false. SpareCovered clears shown_ and calls Uncovered on each changed_ rect from op 0. Uncovered recursively splits each rect around the fills and pushes the parts no fill covers into shown_. If any of those parts meets the target of an op that has a picture, the function returns false before copying anything. Otherwise it copies each part with CopyCanvas and returns true. The name "SpareCovered" hides all of this, and "shown_" suggests things that are shown on screen. What it really holds is the changed area that no fill covers.

I will rename the function to CopyChangesBesideControls, since its side effect is copying, and that name should be visible at the call in Present(). I will rename shown_ to uncovered_ so that it matches Uncovered(), which fills it. Renaming only the member, or only adding a comment, would leave the call site in Present() as opaque as it is now. The declaration in the class must change as well: the private method, and the vector member with its comment "changed parts that no fill hides". The comment above Uncovered also names the member and needs updating. Other code that uses either name still needs a look.

No logic moves in this change. The order clear, split, check, then copy stays the same. The all-or-nothing guarantee, where nothing is copied if the check fails, also holds. Any test should confirm that Present() produces the same frames as before. In particular, a changed rect that reaches a picture not on a fill should still trigger the full redraw.